Scene scripts that contain a "Mirror { ... }" block are rejected today, because the loader treats mirrors as an unsupported node kind. We want such blocks to load into a real mirror node. The loader should accept the mirror's type (plane or mesh), its plane position, size and plane equation, an optional mesh, and the names of the nodes it reflects. It should also keep the usual common node lines, such as name and position. Bad input should fail with the offending line number: a missing or unloadable mesh, or a plane without a normal. Scenes that use mirrors then load and render.

Right now the common node rows map "Mirror {" to notSupported<SceneNode>, so any script with a mirror block fails to load. A mirror node type now exists in scene/mirror_node.h. It has a kind (Plane or Mesh), a planePosition, a planeSize, a plane array of floats, setMesh, and attachNames. The reader just needs a grammar for it and a child registration in place of the notSupported entry, declared up front like the other grammar accessors.

I am building the grammar with joinRows, the same way the other node grammars are built. The order needs care. Row matching probably works by prefix, and the common rows include "Position ". That would likely claim a "PlanePosition" line and move the node itself instead of setting the plane position. So I put the PlanePosition row before commonRows. "PlaneSize " and "Plane " can go after, because the common rows have nothing that matches them. The test should check that the node's own position stays at 0 0 0 while planePosition takes the scanned value.

MirrorType compares against "PLANE" and "MESH" and leaves the kind unchanged for anything else. "Mesh " loads through findOrLoadMesh as a static mesh and throws "unable to load mirror mesh" when that returns nothing. The error should then be reported with the line number, the way the other readers report errors. "Attach " takes a quoted name and skips an empty one, so `Attach ""` adds nothing. I only store names here because the nodes they point to may be defined later in the script. Resolving the names and the checks that need the whole block probably belong to the node's finishing step. Those checks are a mesh mirror with no "Mesh" line and a plane whose normal is all zeros. I still need to confirm that those messages come out with the block's closing line number.

For tests I am adding cases to the special-nodes table. The first is a full plane mirror: it should report kind 0, plane position 1 2 3, size 4 0 5, plane 0 0 2 0, node at the origin, and attached to m, with the empty Attach ignored. The error cases are a MESH mirror with no mesh, a MESH mirror whose mesh file cannot be found, and a zero-normal plane. Each should fail at line 4. A rendering test should also check that the mirror shows only attached nodes, and only inside its rectangle.